Resolving DOS-style, case-insensitive paths means reading whole directories to find which spelling of a name exists. That is slow for large directories and is repeated on every lookup. Keeping the names in memory would only work if the list stayed exact while other processes, or this one, add, remove or rename entries, or remove the directory itself. The environment layer needs a way to learn about such changes where the platform can report them. Platforms or file systems that cannot report them must keep working as they do today, by reading the directories again.

Today `Env` offers file, directory and process operations, some with defaults that answer IOError, such as `RealPath`. Nothing in it tells a caller that a directory's contents changed. A cache of directory names, such as the case maps I want in `DosPaths`, therefore has no way to stay exact without reading the directory again. I want a small watcher interface next to `RandomFile`. It is created through a new virtual on `Env` whose default answers IOError, in the same style as `RealPath`. Existing environments, and any test environment, then keep compiling and simply report "no watcher", and callers fall back to looking at the directories. `EnvWrapper` must forward the call, or every wrapped environment would hide the real watcher.

The change record must carry what the cache needs to react. A name arriving and a name leaving both count, whether by create, delete or a rename in or out. The watched directory itself going away is a separate case, so the cache can drop it. Lost changes, meaning a queue overflow, cover every watch, so that kind carries watch -1. `Watch` may fail for a directory whose changes cannot be reported, such as a network file system or running out of watches. Two paths of one directory may share a watch id, so unwatching has to check that no other cache entry still uses it. The contract also says changes made by this process can be polled as soon as the call that made them returns. Without that, a create followed by a lookup would miss the new name.

The POSIX side uses inotify, and the fault environment needs a wrapping watcher that can inject a lost-changes record. Tests should pin these down. The default and a disabled watcher must fall back to directory reads. An injected loss must make the cache reread. A local create or rename must be seen by the next lookup, and a removed directory must be dropped from the cache.